Every time the reader's reply list reloads, including when another page of replies is appended, the table asks for every row's height, and each reply's text gets measured again from scratch. With many appended pages this repeated work grows and makes scrolling and loading sluggish. Reloads should reuse earlier measurements. Row heights must still match each row's current post after the list is replaced or reordered, including whether it now has a picture.

Right now heightForRow calls rowHeight for the post at that row. rowHeight runs measuredText, which keeps smiley codes and strips attach tags, and then calls TextMeasurer::heightForText. That happens for every row on every reload. My plan is to remember the measured text height in ReplyRows, keyed by the message's server text, and then add the variant allowance and the picture allowance fresh each time. I key by text rather than by row index because a reload can put different posts on the same rows, and a row-keyed cache would give stale heights. The picture allowance stays outside the cached value, so the same text with a newly added picture still comes out right. I will pull that arithmetic into a shared helper so rowHeight and heightForRow cannot drift apart. To keep memory bounded, the map empties itself once it reaches a fixed limit. I will also make replaceSmileys and removeAttachTags return at once when the text has no "{:" or "[attach]".

The test should swap the short and long texts between two rows and give one of them a picture. It then checks that each row's height is the text height plus the allowance for its current post: 75 without a picture and 315 with one.